After the window closes, the app still keeps a pointer to the destroyed window. Any event emitted after that point, such as a job's log line, a step or its end event, can still be sent to a window that no longer exists. Once the window is torn down, the app should stop delivering events to it. While the window is alive, events should still reach the page in the order they were emitted, with the end event last. Tests should connect an app to a fake window the same way the real window does, not by assigning a field.

Today the app holds a raw view pointer, `w`. `serve` fills it in, and tests assign `a.w = &v` directly. Nothing clears it when `serve` destroys the window: the serve test even checks that `a.w` still equals `&v` after Terminate and Destroy. A job thread that emits after that point would dispatch onto a dead view. The old `EndIsLastAndWaitFollowsIt` test also shows that four emits produced one dispatch and one eval. That suggests the events are probably gathered and flushed through the view in a single hand-off, which ties the app's delivery state to the view's lifetime.

I want the app to hold a way of handing an event to the window rather than the window itself. I will call it `toWindow`. `serve` sets it while the window exists and empties it before the window goes away. Then "is there a window" means "is `toWindow` set", and the serve test can assert `EXPECT_FALSE(a.toWindow)`. Just nulling `w` at the end of `serve` would be smaller. But it would keep every emit path reaching into the view, and the tests would keep poking a field that the wiring now owns. So I am adding a test helper that attaches an app to a fake view the way `serve` does, and switching every test that assigned `a.w` to it. That includes the app start/busy/child tests and the window-mode tests that call `bindPage`.

With each event handed to the window on its own, the four emits in `EndIsLastAndWaitFollowsIt` become four dispatches. All of them must be queued before the fake main thread runs anything, and by then `busy` must already be false. The single-eval expectation no longer holds, so I drop it. What has to stay pinned is the order of `v.events()`: log, step, and the rest, with end last. I also need a look at the tests that count dispatches through `onDispatch`, such as `AdmittedWhileOldThreadEnds`, since the per-event count may change what they see.

Edge cases: an emit racing with `serve` clearing `toWindow` needs the same lock the emit path uses, so no emit reads a half-torn state. The window-less app in the child test must still behave as before.